The installer needs to know whether a folder on the user's side is one where the user, with her own rights and no administrator rights, could do what the installer does there. That means making shortcuts and folders and deleting its own. The file system interface can now be asked this, but the test fake has no answer. It should behave like a real Windows machine: the user's profile and her own folders may be changed, while the system folders and the other users' folders may not. Tests should also be able to override a folder, or simulate Wine, which cannot tell.

The fake already answers UsersCanChange, but only for paths given through SetUsersCanChange. Nothing there models what ordinary rights look like on a machine. The new check, UserMayChange, gets its real answer on Windows from an access check that requires the add-file, add-subdirectory and delete-child rights. So the fake needs a default answer that matches a typical machine, plus a way for tests to override it. I resolve the path first and return nothing if it cannot be resolved. Then I walk up from the path toward the drive root looking for a folder set with SetUserMayChange, so that a setting covers everything below it. A stored nullopt stands in for Wine.

If nothing was set, the user's profile at kUserProfile, and everything below it, counts as changeable. This test has to come before the check of the users' folder, because the profile sits inside it. A drive root is not changeable, and neither are Windows, both program-files folders, ProgramData, or anything else under users. Any other folder is changeable. I compare lower-cased keys on whole path segments, so that a folder such as "windowsx" is not caught by the "windows" rule. FakePlatform now records USERPROFILE as the same constant, so the fake's profile and the platform's agree. Tests should pin down the profile, another user's folder, the root, the program-files folders, an inherited override and a nullopt override.